The plug-in only passes audio through, yet it accepts just mono or stereo with the same layout in and out. Surround and wider hosts (LCR, quad, 5.1, 7.1, 7.1.4, discrete multichannel) cannot insert it. It should take any layout that is identical on input and output, up to its channel limit. The VST2 build must stay mono or stereo, because that format would otherwise advertise a huge fixed channel count. Separately, typed parameter values can be misread: a long exponent or digit run wraps around, so 1e4294967297 becomes 10. Such input should land on the nearer end of the range instead.

Today isBusesLayoutSupported returns true only when the main input set equals the main output set and that set is mono or stereo. The comment gives the reason: accepting any layout would make wrappers advertise their maximum, 64 channels in a VST2, and hosts would then carry that many channels after the insert. The reason is real, but it belongs to one wrapper. In every other format the restriction just shuts out surround hosts for a plug-in that copies samples straight through. The CLAP port configuration code builds a requested layout and asks checkBusesLayoutSupported about it, so widening the check here should be enough for that path too.

So I keep the rule that input and output must be equal. On top of that I reject a disabled set and anything wider than maximumChannels. I then check wrapperType: when it is wrapperType_VST I go back to the old mono-or-stereo answer, and otherwise I accept. I could cap the width per format, but a single cap plus one VST2 exception is simpler, and the exception sits right next to its comment explaining why. Some cases need care. "No input, no output" has to fail, which the isDisabled check covers. A 5.1 input with six discrete outputs has to fail, because the sets are compared, not their sizes. Above the cap, 17 discrete channels is rejected while 16 is accepted. The processor tests should list each of these, and a separate VST2 case should build the processor after setTypeOfNextNewPlugin so that 5.1 is rejected there. The hosted tests can run wider blocks through the plug-in with a shared pass-through helper.

The second problem concerns text handed to parameters. Hosts pass along whatever the user typed, and JUCE's default readers overflow on long exponents and digit runs. The existing BoundedText::readNumber already reads text with a bounded exponent. For the float knobs I want a small wrapper that clamps the result to the knob range and maps NaN to the low end. That way a huge number, however large, lands on the nearer end. I attach it through AudioParameterFloatAttributes::withValueFromStringFunction, capturing knobRange, and pass the same attributes to every float row.

For the bool parameters I keep JUCE's words: on, yes and true mean on, while off, no and false mean off, compared after lowercasing. Anything else is read with readNumber, and it counts as on when it is not NaN and its absolute value is at least 1. That matches the framework's integer reading, where the whole part must be non-zero, but without a long digit run wrapping around to 0. Bypass takes these attributes directly. The style parameter takes a copy with withAutomatable(false), so it stays non-automatable as before. I need cmath for std::isnan and std::abs.

Tests should pin these behaviours down. Typing 1e4294967297 must give the knob maximum, not 10. A large negative exponent run must give the minimum. Non-numeric text must read as the low end. For the bools, 0.5 must be off, 2 must be on, and a long run of digits must come out on rather than off.